Uploading a site today sends it as-is, even when it has problems a visitor would run into: pictures without Alt-Text, broken links, text that is hard to read. The upload should check the site first. If problems turn up, it should warn with the count and let the user choose between uploading anyway and seeing the problems listed.

Today uploadSiteCommand goes straight to builtActiveWindow and then uploads. Nothing checks the site first. Check Site exists as checkWindowSite, and showSiteProblems is the routine that finds or creates the CheckSiteWindow and runs it. I'll declare showSiteProblems in the shared command header and call both from the upload path. Before building, I take f.activeChild(). If there is no active window, no currentPage, or the current page is a master, I return early, because builtActiveWindow would refuse those anyway and there is nothing to check. Otherwise I count the problems. With zero, the upload proceeds without any question. With more, I ask through the messenger with a warning icon, giving the count and using the right singular or plural. Yes continues the upload. No opens the problem list and stops. I don't silently block, because the user may knowingly accept the problems.

Existing upload tests now either have to give their page a title and a description meta tag so Check Site finds nothing, or queue an Answer::Yes. A test should pin down both paths: Yes uploads, and No shows the window and uploads nothing.